The Discover dialog looks for units without being told which product they announce. The announce string it matches comes from the discovery options, and the test has to set it by hand, so the string is not tied to the firmware package being loaded. The dialog should list only units that announce the identity of the package's model, and that identity should be passed in each time the dialog is opened. The public dialog header should also stop exposing raw dialog procedures that nothing outside the dialogs needs to call.

Today, StartDiscovery builds a DiscoveryThread lazily from DiscoverState's networkOptions and serialOptions. Those come from dialogs::SetDiscoveryOptions, or from default-constructed options. The network test shows that the identity used to live in NetworkDiscoveryOptions::identity, which a caller had to fill in. RunDiscoverDialog(owner, mode) gets nothing about the package, so the caller has no natural way to say which units it wants. The identity belongs to the package's model (AnnounceIdentity), not to tuning options.

The DiscoveryThread constructor now takes the identity as its first, required argument, with network and serial options defaulted. It passes the identity to ip_discover_thread and passes identity_.size() to com_discover_thread. The dialog follows this. RunDiscoverDialog gains a std::string identity, which it moves into State().identity before DialogBoxParamW, and StartDiscovery passes state.identity to the DiscoveryThread constructor. I keep this in the shared state rather than packing it into lParam, because lParam already carries the DiscoverMode. I keep SetDiscoveryOptions for the tuning options, since the identity is now separate from them.

One edge case: state.discovery is created only once, when it is null. If the dialog is reopened with a different identity while the old thread object survives, the stale identity would stick. OnDestroy clears state.units, but I need to check whether it also resets state.discovery; if it does not, I should reset it there or when the identity changes.

The header drops its DiscoverDialogProc declaration and those of the other dialog procedures. So in this file I move the closing of the anonymous namespace so it comes after DiscoverDialogProc, making it internal. The dialogs block with SetDiscoveryOptions and DiscoveryRunning moves below it so those functions stay external. I still need to check whether other dialog files define their procedures at namespace scope, and whether any caller creates dialogs directly. Callers of RunDiscoverDialog must now supply the model's identity, and this file needs the string include.

The tests should pass a fixed identity ("Brume Tessaline") to every RunDiscoverDialog call and confirm that listing still works in network mode. The network discovery test should build DiscoveryThread from the identity alone and still find each simulated unit.